Some of our gtest suites are named after the free function they test, in lower camel case: noteName, voiceCode, buildHandStep, spreadChord, playOrder, voiceFacts and others. Suites such as MidiSystem, Pedals and Devices use upper camel case. The mixed casing makes test output, filters and reports uneven, and a filter typed in one style misses suites written in the other. Every test suite name should begin with a capital letter, in line with the usual gtest convention and the suites we already have. What each test checks must stay exactly as it is.

In this file four suites take the tested function's name as written: noteName, voiceCode, buildHandStep and spreadChord. The test bodies call those functions, so the lower-case first letter probably carried over from the function name into the suite name. gtest accepts any identifier as a suite name, so nothing fails. The problem is consistency. Elsewhere in the project we already have MidiSystem, Pedals, Devices and fixture suites like TimedFileLoaderTest. A --gtest_filter pattern has to match the suite's exact casing, so the mixed style is a small trap.

The fix is to capitalise the first letter of each suite name and keep the rest of the name. That gives NoteName, VoiceCode, BuildHandStep and SpreadChord, with the test names after the comma left alone. I could instead rename suites to match a fixture or a source file, but that changes more than needed, and the function name is still easy to read in the capitalised form. Only the TEST macro arguments change here. The bodies, the case tables such as the Cn4/C#4 note names and the voice codes, and the helper structs like StepCase stay as they are.

The same sweep has to reach the other test files with lower-case suites: noteNumber, voiceCode, spellNote, voicePreview, shortMessageLength, applyBarBalance, rebuildVoiceReduction, splitLines, readWholeFile, setPathFields, pieceName, playOrder, showMap, showVoices, allNotesOff, loopBars and voiceFacts. Two suites can share a name across files, as VoiceCode does with a test in another file. gtest allows that as long as each test name within the suite differs. The two VoiceCode tests are KeepsThreeCharactersForEveryVoiceUpTo100 and ReadsBackEveryVoiceInThreeCharacters, so they do not clash. I should also check whether any CI script or documented filter names the old lower-case suites. If one does, it needs updating.

No new test is needed, because the test logic does not move. The check is that the suite builds and that it runs the same number of tests under the new names. It is also worth searching for any remaining TEST( or TEST_F( whose first argument starts with a lower-case letter, so nothing is left in the old style.